The Cairo renderer tracks layers (filters, blend modes) only as a stack of their effects, so a layer's content is not rendered apart and then composited. Layers should be drawn offscreen, sized to their content plus how far their filters reach, so filters, blend modes and a whole-layer color transform display correctly.

Today CairoRenderer keeps layers_ as a plain vector of LayerEffects. It records what a layer asks for but has nowhere to put the layer's pixels. Filters and blend modes, though, need the layer's content as a separate image that is then filtered and composited onto what lies beneath. LayerEffects now also carries a colorTransform, applied to the layer's pixels as a whole after its filters, and an optional bounds giving where the content lies in frame pixels. That color transform also needs a finished image to act on.

So each open layer should own an ARGB image surface and its context, held through the existing SurfaceHandle and ContextHandle. I'll keep them together with the effects in an OpenLayer stack, innermost last, so nested layers unwind in order. The surface should cover the content bounds grown by the filters' reach. When bounds is empty it means the content can be anywhere, and the layer probably falls back to the whole frame. I'll put that geometry in FilterGeometry.h and keep a FilterSpace member for it, rather than computing sizes inline. Drawing into pixels sized to the content is cheaper than using a full-frame group every time. The begin and end layer code has to change to match, and nesting with masks needs checking. Tests should check that a blur outside the bounds is not clipped, that nested layers composite in order, and that the color transform is applied after the filters.